The pile generator behind the property tests now produces many more section kinds (tapered pipes, cased shafts, prestressed, H piles, rolled shapes, user curves) and more soil models. The mesh-refinement property was written for the old four kinds and a few soils. It now misjudges some piles and fails on others for reasons that are not discretisation error. It should judge only piles where refinement is meaningful and report when it actually judged something. A separate guarantee is also missing: a case that solves on a mesh should still solve when the mesh is doubled.

Today the mesh property builds a pile, runs it at n, 2n and 4n increments, and requires the later differences to shrink. Two places decide whether a section has a moment capacity. One is the skip in Off_The_Flats, which calls a free Has_Capacity on the section's kind. The other is the `nonlinear` flag, which is set by `kind != SectionKind::Elastic` and picks the looser 2e-2 floor. With the new kinds, that second test is wrong: a Tapered section is elastic, yet it is not `Elastic`, so it would get the loose floor. The whole question should rest on the section, so I will use a `Has_Capacity()` member on PileSection in both places. That member probably has to be added alongside the new kinds, and I still need to check it against every kind in the enum.

Vuggy limestone is a different problem. Its p-y curve fails brittly at a deflection of 0.0024 b and then keeps only the overburden's resistance. The pile therefore has two states, rock holding or rock failed, and which one a given mesh lands in is not a discretisation error. The shrunk deck for an HP14x117 in 3.75 ft of it shows this: the head went 0.077, 0.053 and 1.93 in at 44, 88 and 176 increments. No tolerance fixes that, so I will exclude such piles with an RC_PRE on a small predicate, A_Curve_Falls, that looks for that model among the layers. The predicate can grow if other falling curves turn up.

The property already gives every layer an eps50 so that the default strain does not step with cohesion inside a layer. SoftClayJ behaves like soft clay here and should get 0.01 as well. The default k of stiff clay with free water and of cemented silt also steps with cohesion, so when the generated k[0] is not positive I will give both k values 500. This follows the same pattern as the existing eps50 and sand-k adjustments. Removing those causes seems better than widening the tolerance for every pile.

Every pile whose cases all sit near the flats of their curves passes without any check. So I will track whether any case was actually judged and call Judged() only then. With the generator's much wider space, I am also raising the property's run settings from 6 to 100, 20. The exact meaning of the two numbers comes from QUARN_PROPERTY, and I should confirm it there.

The new property, ACaseSolvedAtNIncrementsIsSolvedAt2N, checks that a case solved at n increments is also solved at 2n. It makes no allowance for the finer mesh running out of passes, because meeting the iteration limit is the solver's job. It uses the same exclusions: no pushover, no falling curves, and states near the flats left out, since each mesh samples a hinge's moment anew. I will cap increments at 120 to keep the doubled run affordable and put depths on nodes with On_Nodes. I will skip the fine run entirely when no case qualifies. The failure message should say when the fine run ran out of iterations, using Iterations_Ran_Out, because that is the likely cause and the first thing to look at in the deck.

The tests themselves pin this down. A tapered elastic pile must be held to the 1e-3 floor. Vuggy limestone piles must never be judged. And a doubled mesh must not lose a solution that the coarser mesh found.